On the desktop, a screen reader reads an unticked row in a check list without any word about its tick, so a blind user cannot tell an unticked row from a row that has no check box. Unticked rows should be announced as "nicht angehakt"; ticked rows keep reading as checked.

The model for the check list gives the tick cell in column 0 an accessible name taken from the row's name column. Qt exposes it as checkable, and as checked when it is ticked. The reader bridge in this Qt version passes "checked" on but drops "checkable", so the reader says nothing about the tick of an unticked row. Changing the toolkit's states would not help, since the bridge ignores them. The one channel that reliably gets through is the accessible description. I'll have CheckListModel::data answer Qt::AccessibleDescriptionRole with "nicht angehakt". It does so only for column 0, only when checkBoxes_ is set, and only when kRowTicked is clear. Everywhere else it returns nothing, so ticked rows are not read with the wording twice.

In this toolkit test I want to pin down two things. The unticked tick cell at row 6, column 0 carries that description. The ticked tick cell carries an empty one. The out-of-process keyboard reader test also needs its expected line updated, because the description now appears between the name and the states there.